The group editor, the group/league list and the schedule code say whether a record is a group or a league with a bare integer: 1 for a group, 2 for a league. The same goes for the match type (singles, doubles). Callers and tests pass magic numbers like `openNew(1)` or `openFromList(2, …)`. Nothing stops someone passing 3, or mixing up the kind and the match type. The kind and the match type should be explicit, typed values that read as what they mean. The compiler should reject a wrong or swapped argument, and every caller and test should say "group" or "league" in words.

Today `Tfrmgroup::openFromList`, `Tfrmgrouplist::openEditor`, the `Tfrmgroup` constructor and the list factories all take an `int` that means group or league. Each place decodes it again by hand: the editing test's `openNew` picks its caption and help number with `kind == 1`. The command-line tool collapses `RTYPE` with `== 1 ? 1 : 2` and uses `0` as an "any kind" sentinel. The schedule view's `setGroup` and `ScheduleText::sideSize` take similar bare ints for the match type. The numbers are only readable if you already know the encoding, and a swapped argument compiles silently.

I'm introducing scoped enums, `RecordKind` with `Group` and `League` and `MatchType` with at least `Singles` and `Doubles`, in a small shared data header. I'm also adding converters from the stored integers, `recordKindFrom` and `matchTypeFrom`, so reading the database stays in one place. I'm choosing an `enum class` over named `int` constants because constants would still let an integer or the wrong constant through. The point is to make the compiler catch misuse. Where the old code used `0` to mean "no filter", I'm using `std::optional<RecordKind>` rather than adding a third enumerator. That way "neither kind" never becomes a storable value.

Edge cases: the stored `RTYPE` and `TYPE` columns can hold values outside the known set. The old group-row code treated any non-1 `RTYPE` as a league, and `recordKindFrom` needs to keep that mapping so existing data doesn't shift. For match type, the report test now expects an unknown type to yield a side size of 0, so `matchTypeFrom(7)` must produce something that `sideSize` treats as pairing nothing. `sideSize` becomes a free function taking `(RecordKind, MatchType)`, and the league case still returns 1 because a league's entries are its sides.

Everything that calls these entry points has to move at once, since the signatures change. That covers the frame's registration of the Group List and League List factories, where I'm also replacing the help numbers 42 and 43 with `HelpContext` names. It also covers the `openEditor` lambda, the command-line tool's `GroupRow` and `groupRows`, and the benchmark, which builds `Tfrmgroup(RecordKind::Group)` and calls `setGroup(..., MatchType::Singles)`. The tests follow as well: editing, mixing, outputs, concurrent instance, undo, and report. In the editing test, `openNew` takes `RecordKind`, and its caption and help-number choice compare against `RecordKind::Group`. `openExisting` passes `RecordKind::Group` as well. The new-group and new-league tests pick the matching enumerator, and what they assert stays the same.

The tests should pin down that behaviour is unchanged under the new types. A group opened with `RecordKind::Group` shows the mix checkbox, and a league's is hidden. A new league is in Insert state until saved. The tab order, start-date and fee behaviour hold as before. `sideSize` gives 1 for a doubles league, 2 for a doubles group, and 0 for an unknown match type. Anything that still passes a plain integer should simply fail to compile.